The writer tests repeat themselves. One test only checks the file ids that the header test already checks, with the same three numbers. A separate test copies a record larger than the write buffer, while a table of cases next to it already builds, scans and copies the same kind of airport record. The surrounding suites have the same duplication. I want each behaviour checked in one place, with no loss of coverage. That includes the large record whose size the catalogue does not know, which must still be copied whole. The suite should be shorter and easier to extend.

`FileIdGeneratorTest` seeds a `FileIdGenerator` with 1700000000 and expects the draws 18382, 27381 and 8621. `InitHeaderFillsTheNewFilesValues` then expects those same three values in the first three u16s of the section header. The header test already pins down the generator's output, probably through the same starting time. The standalone test therefore adds nothing but a second place to update. I will drop it and put a short comment at the header's checks. The comment will say what those numbers are: bits 16 to 30 of each state, starting from the time.

The record-copy tests overlap more deeply. `RecordsLargerThanTheBufferAreCopiedWhole` builds a single airport with 150000 bytes of patterned filler. It hand-fills a `CatalogueEntry` with only `base_offset` and `origin`, so `record_size` keeps its default. It then expects `copy_object` to return the record's length and write it byte for byte. `RecordsOfAKnownSizeAreCopiedOrReportedChanged` already has all the machinery: a builder lambda, a real scan, a rewritten input and a copy. What it lacks is a case where the size is unknown. I could keep both tests, but a table row is cheaper, and it also runs the unknown-size path against a file that has a following facility, "NEXT". That shows the copy stops at the record's end rather than running on.

To fold them together, the case struct needs separate filler lengths for the scan and for the copy. The existing rows use 30000 for the scan, while the new row uses 150000, well beyond the buffer. It also needs a flag for whether the size is known. I will give that flag a default of true so the four existing rows stay short. After the scan has confirmed that `record_size` matches the record, I zero that entry's `record_size` for the unknown case. That reproduces exactly what the old hand-built entry had.

The filler should carry the `i * 7` pattern for every case instead of the constant 0x3C. A constant filler would hide a piece copied from the wrong offset, and the patterned filler costs nothing for the smaller rows. The "grown" and "shrunk" rows still differ only in length, so their verdicts do not change.

On edge cases, the unknown-size row uses an unchanged file. I will not combine unknown size with truncation or a changed size, because without a scanned size there is nothing to compare against. That behaviour belongs to the input reader and deserves its own decision. The test comment should say plainly that a record of unknown size is copied head first, whole, however much larger than the buffer it is. The old test's own assertions were that `unreadable()` stays zero and the output matches the record. The rest of the loop probably checks the copied length and output for copied cases, so I need to confirm it does so for the new row as well.

Alongside this, I will reflow the `values` array in the widen-box test onto fewer lines, noting that the first entries sit about the 32-bit limit. The same tidying is happening in neighbouring suites: the catalogue tests, the buffered output file test and the resource tests. The test to pin down here is that an entry with `record_size` 0 pointing at a 150000-byte record yields a copy equal to `facility_record` of that facility, with nothing read from the next one.